The module's catalogue on a PostgreSQL server does not yet behave like the catalogue file. Cursors need a row identifier in every table, including `ProduitCarac`, which has no key. Lists must sort the same as in the file. The price increase needs its rounding function on the server. The schema description should state all of this.

The header comment says the names are unquoted so the server folds them to lower case. It also says "Transaction" is quoted as a reserved word. That no longer fits the statement layer. Statements are now written once for both engines, and TraduireSqlPg lower-cases every quoted name before the server reads it. So the rule is simply that the server's names are in lower case and quoted names reach them lower-cased. "Transaction" stops being a special case, and I drop it from the comment. `IdTransaction` stays an identity column.

The comment also has to cover what the file gives without asking. Every table needs a hidden `rowid`, because the cursors designate rows by it and `ProduitCarac` has no key to use instead. Texts must use collation "C" so comparisons are byte by byte and lists sort the same on both engines. The rounding function for the price increase has to be created with the tables, since the server runs none of the module's code.

The table-creation statements probably still need a look, to add `rowid`, COLLATE "C" and the function. Tests should pin down a few things: a cursor can reach a single `ProduitCarac` row, a list with accented or mixed-case text sorts identically on both engines, and the rounded prices match the file.